The log socket can be driven to hold far more connections and memory than intended. The limit of clients applies only after a WebSocket handshake finishes, so connections that never finish it pile up without bound, and nothing limits what a client sends. The sink should cap all its connections, handshaking ones included. It should drop slow handshakes and close clients that send oversized data, and keep serving viewers already connected.

Today `startServer` has the `QWebSocketServer` listen on the port itself, and `acceptClients` checks `clients.size() >= maxClients` only when a finished WebSocket comes out of `nextPendingConnection`. A refused client is even kept for up to five seconds before its abort timer fires. Anything still in the opening handshake is never counted, so a stream of silent TCP connections costs descriptors and buffers without limit. Checking the cap in `acceptClients` sooner cannot help, because the server never tells us about a connection before its handshake. So I put a `QTcpServer` of our own in front and hand each socket to `handleConnection`. That way each connection is counted at accept time, and one beyond `maxClients` is aborted at once. The count drops on `destroyed`, which covers every way a socket ends.

Each accepted socket gets a small read buffer and a single-shot handshake timer. A `QPointer` list tells whether the handshake is still pending, and `stopServer` clears it. Accept errors, such as running out of descriptors, pause the listener and retry a second later instead of spinning. Finished clients need a cap on incoming frame and message size. The refused-client test can no longer expect a policy close code, only some close. A new test should flood a few hundred connections and check that only 16 are held, counting the viewer already connected. It should also check that descriptors come back after the timeout, and that a hand-written peer announcing a huge frame is closed without resident memory growing.